Every song request that comes in, whether from a request client or the singers' phone page, costs a database lookup even when the path is one the library does not hold. At a busy venue, bogus or stale paths should be dropped cheaply, without querying.

Right now QueueSongRequest always calls library.FindItemByPath with the request's path and drops the request only when that returns 0. The search index is already built in memory from the library, and it reads every row's SongPath, so it could answer "definitely not here" for free. I will pass an optional const SearchIndex* into QueueSongRequest. When an index is given and it says it cannot hold the path, the item counts as 0 and the request is dropped without a query. When the index is null (tests, or before the index is built), or when it may hold the path, the database still decides, because a hash match is not proof.

Both callers in StartRequestServer need to pass the library controller's current index, and so does the busy-venue benchmark. A test should show that an unknown path is rejected with an index present, and that a known path still queues through the index with the database confirming it.